Startup (configuration reading) and rights helpers live under the shell layer. Yet tests, benches, fuzzers and other non-shell code need them and so depend on the UI shell. The memory port and recording launcher are also misplaced. Move these into their proper layers so lower layers and tests do not depend on shell, keeping behaviour unchanged.

This two-station test fixture builds a second context, `other.cx`. It calls `shell::readConfiguration` on the site ini with a null reset callback, sets CUSER to OTHER and sets CTRUSTEE from `shell::allRights()`. So the test pulls in shell/Startup.h only to get configuration reading and the full rights string. Neither belongs to the menu shell. Now that Startup and Rights are moving into core, the include and both qualified calls here have to follow. They become core/Startup.h, `core::readConfiguration` and `core::allRights()`, with the same arguments. I am not adding a forwarding alias in shell. It would keep the wrong dependency alive and hide any callers I miss.

Every other user needs the same edit. That covers the test support's `reread`, the record-window and code-editor fixtures, the benches, the fuzzer and `MainSession::allowed`, which now qualifies `core::hasRight`. The fuzzer also has to stop calling `shell::VARDEFINE`. The build itself is the check: the existing two-station test should still pass unchanged, with the second station refused without drawing a ticket number.